When a track is analysed without keeping its channel arrays in memory (streamed channels), the spectrum cannot be computed correctly because it reads those arrays. The spectrum should still come out the same, bit for bit, for either channel of a stereo track and for a mono track. This matters so that large tracks can be analysed with less memory.

Today DefinisciVettore copies the chosen channel, ChannelSX or ChannelDX, from the array into VettoreTempo. It takes the count from channel.size(), so when ChannelsStreamed is set and the arrays are not held, the time vector is filled from arrays that do not hold the track. Statistics already re-read a streamed track through a FrameReader callback. The cleanest fix is to reuse that same callback type rather than hold the channels again. That means moving the FrameReader alias into the shared state header, so the spectrum header can take one. I pass it both as a new SpectrumHooks member and as a defaulted parameter of DefinisciVettore.

When streamed and a reader is given, the sample count comes from SampleCount instead of the array size. Frames are read in small blocks inside the existing chunk loop, which keeps memory bounded and still calls Yield. A failed read is written as zeros. A mono track leaves its right buffer zero, as its array would be. Callers must keep the file open: RunTrackRoad should not release the wave data when a spectrum may follow. The CLI builds a ChannelBlocks reader for the hook. TrackMemoryNeed also changes, because the spectrum peak no longer sits beside a whole channel. A test should compare streamed against kept spectra for stereo SX, stereo DX, and mono.